A query's timeout restarts on every row, so a record set that returns rows quickly can keep reading for as long as the caller keeps moving. Nothing caps how many rows one query may return. Worse, when a step fails partway (a read error, the timeout, an over-long value), the record set simply reports end of data. A caller cannot tell a truncated result from a complete one. I want the timeout to cover the record set's whole life from opening and a cap on rows. I also want callers to be able to ask whether a record set ended by failure, not by running out of rows.

Today `open` calls `deadline.restart()` before preparing and again before the first `sqlite3_step`, and `step()` restarts it before every later step. The progress handler `QueryDeadline::onProgress` sets the expiry lazily on its first call after a restart, when `running_` is false. So the limit only ever bounds one step. A SELECT whose rows each come quickly can run without end. `step()` also returns `sqlite3_step(...) == SQLITE_ROW`, which turns any error into "no more rows". The caller walking with `isEOF` then takes a half-read result for the whole one.

My plan is to fix the expiry once per record set. `open` takes `deadline.fromNow()` and stores it as `expiry_`, and every step calls `deadline.enforce(expiry_)` before stepping. I could have kept one running flag inside `QueryDeadline` instead. But that object is shared by the connection, and several record sets can be open and stepped in turn. Each record set has to put its own expiry in front of the handler before it steps. That leaves `onProgress` as a plain clock comparison against `expiry_`. The handler only fires while the VM is running instructions, so rows that come back quickly might never trip it. For that reason `step()` also checks `Clock::now() >= expiry_` itself before stepping.

Failures become a state. A new `fail()` sets `failed_` and `eof_`, clears `onFirstRow_`, and calls `sqlite3_reset` so the statement stops reading the file now, not only at close. `step()` calls it on an expired clock, on any result other than `SQLITE_ROW` or `SQLITE_DONE`, and when `++row_ > maxRows_`. The cap therefore allows exactly `maxRows` rows and fails on the next one. `SQLITE_DONE` stays a normal end. `open` now takes its first row through `step()` and returns nothing if `failed_` is set, so an empty result is still a valid, non-failed record set. In `moveFirst`, a failed record set stays put, since rewinding would only show the same partial data again. Otherwise `moveFirst` resets `row_` to 0 but keeps `expiry_`, so going back to the start does not buy more time.

Around this, the header needs the new constructor, the `maxRows` parameter on `open`, the `failed()` accessor and the new fields. `QueryDeadline` needs `Clock`, `fromNow` and `enforce`. `CatalogueDatabase` passes its row cap into `open`, exposes a failure query per handle that is false for 0 and unknown handles, and updates the timeout documentation. I still need to check that every caller of `open` and of the old `restart` is updated. The cell length limit is probably applied elsewhere on the connection; here it only shows up as a step error.

Tests should cover the following. A record set stepped slowly, with each step well under the timeout, fails once the total passes it. A result of exactly `maxRows` rows succeeds, while one row more fails with `isEOF` true. A read error mid-stream is reported as failed, not as a clean end. An empty result is neither failed nor a null record set. `moveFirst` after a failure leaves the record set failed and at its end. Two interleaved record sets each keep their own expiry.